The proxy puts a single Record-Route URI into every dialog-creating request, whichever transport the request came in on or goes out on. When transports sit on different addresses, one side of the dialog cannot route back through the proxy. Each transport should be able to have its own Record-Route URI, with the proxy-wide one as the fallback.

Today each transport_t holds an id, a type, the local address and a sent_by. In startBranch, a Record-Route of cfg.record_route_uri goes first on INVITE, SUBSCRIBE and REFER when there is no To tag. That one URI names only one address. A phone on one interface and a trunk on another would both be sent to the same host, and one of them can probably not reach it. I'll add a record_route string to transport_t, empty by default, so the initializer in addTransport gains a trailing "". The setter will run inside sip->call like the other updates that go through that call. The lookup falls back to cfg.record_route_uri when the transport has no URI of its own.

In startBranch, the decision to record-route stays where it is. The headers themselves have to wait until the outgoing transport t is known. I'll look up the incoming URI and the outgoing URI. The incoming one goes in only when it differs from the outgoing one, then the outgoing one goes on top. Tests should pin down three cases: only the global URI set, so one header, the same as now. Two transports with different URIs, so two headers with the leaving side first. Identical URIs, so a single header.